The trace collection checks the registry, folders, Prefetch, the recycle bin, shortcuts and PCA. It never looks at the Windows event log, which is often where the clearest signs of a player covering their tracks remain. Nobody is told when a log was cleared, when the system clock was changed, or when a tracing service was stopped or had its start type changed in the last few days. Drivers and services installed recently also go unreported. I want the System and Security logs read and these events reported as signs. Every recently installed service's image should also appear as a row, like the other sources. When a log can't be read because access is denied or the read fails, the report should say so.

At the moment, collectTraces works through the registry sources, the folder sources and a few single readers such as the recycle bin on each fixed drive. It then calls addSigns and settles states, and the progress total is the size of the two source tables plus 3. Nothing in Collector touches the event log. Someone who clears the Security log, changes the clock to push timestamps around, or stops a trace service before a check leaves no mark in our result, even though Windows records each of those events.

I'll add a readEventLog(channel, ids) member and call it twice under a new progress step. For System it reads 104 (log cleared), 7036 (service state), 7040 (start type changed) and 7045 (service installed). For Security it reads 1102 (log cleared) and 4616 (time changed). This needs one more step, so the total goes from +3 to +4. The query itself lives in platform::readEventLog, which takes a day limit; I pass 30 days so a month of installed services is covered. It returns an access state, the XML, a cut flag and an error. Security normally needs admin rights, so Denied goes into result.unreadable. Failed goes into notRead together with the error text. A truncated read is reported with platform::kLargestEventRead, so nobody takes a partial log for the full one. I keep parsing in a separate parseEvents because it can then be tested on saved XML without touching the platform layer.

I filter on the service's binary data for 7036 and skip the localized message text. The binary is UTF-16 hex of "<service>/<state>", and state 1 means stopped, so utf16FromHex followed by a split on '/' works in any UI language. For 7040 I have to use param4 as the name, which is probably the service key name. That needs checking against real events. Both sign types are limited to 7 days and to names in kTraceServices, compared case-insensitively. Without those limits routine service churn would bury the report. 7045 is different: every install within the 30 days becomes a row under "Журнал событий", with its image resolved by serviceImageFile against the Windows folder. It counts as a driver if ServiceType mentions "driver" (English or Russian) or the image ends in .sys.

Edge cases. An event with no parseable time gets age 0, so it still counts as recent, and its text says the time is unknown. I'd rather surface it than drop it. The user shown is DOMAIN\name, or the bare name when the domain is empty. For 104 the channel name comes from the event's own Channel data, with the queried channel as fallback. The parser may see events from another channel or with other IDs if the query is loose, so I check both again. A parse error doesn't discard the events read before it; it is noted in notRead.

Elsewhere, I still need to confirm that addRow accepts an invalid QDateTime. kTraceServices must also be visible from this function, and platform::EventLogRead has to exist with the fields used here.

Tests should use recorded XML. They should confirm a 7036 stop of a listed service inside 7 days becomes a sign, while one older than that, a non-stop state, or an unlisted service does not. They should also cover a case-insensitive match on the service name, a 7045 kernel driver producing both a row and a sign, a 1102 using the Security channel name, and the unreadable/notRead entries for each access state. Finally, the progress count should reach its total exactly.